The button wiring is written out again in each area file, each with its own button-table struct and its own qobject_cast/connect code. Some buttons connect only once their page is made. Others look the widget up immediately, so they are silently missed if their page does not exist yet. Every button should be wired one consistent, deferred way.

Right now this file declares its own RecordButton struct (a name and a function pointer taking CommForm&). wireRecordCommands loops over kRecordButtons and calls fields().whenMade for each name. When the widget appears, it casts it to QAbstractButton and connects clicked to run(*c). The device file repeats that struct shape as DeviceButton and carries a private onClick template. The parameter and profile files call fields().find directly, so their buttons connect only if the page already exists at wiring time. The history chart file has its own inline whenMade block. These are the same job written five ways, and two of them can quietly drop buttons.

I'll move a shared CommandButton struct, an onClick taking a std::function, and a wireButtons over a std::span of CommandButton into the wiring header, next to the other wire functions. That makes this file a one-line wireButtons call over a constexpr CommandButton table. The QAbstractButton include goes, because the cast now lives in the shared code. The table entries stay as they are. The device file's ClearButton loop still calls onClick, so the shared signature must accept its capturing lambda. A test should check that each record button, created after wiring, runs its command on click.